Drawing a residual strip is slow during a drag. Every stem starts at the same zero line, yet each one is paid for as a full line from zero to its tip. Redrawing runs per step over every station, so it should cost less while giving exactly the same picture.

Right now drawResiduals calls stems->addStem(station.column, station.x, zero, tip) for each station. That stores two edge counts per stem in the column's edge array, one at the zero end and one at the tip, and each zero end is worked out again every time. Every stem in the strip shares that zero end. So I want StemImage to learn the zero line once and take only the tip per stem. I call setZero(zero) once, after the drawability check and before the loop, then call addStemFromZero(column, x, tip). It adds one edge count at the tip and keeps a per-column tally of up and down stems. image() folds that tally into the shared end.

I prefer this to a strip-specific drawing path because the image must not change. The fast path falls back to addStem for columns outside the clip, for non-finite tips and for stems shorter than kShortStem. The zero is clamped the way addLine clamps it. clear() has to reset the tallies but keep the zero line. A test should draw the same stems both ways and compare the pixels, across two passes with clear() between them, so that no tally is left over.